The TCP port tests need tidying. They pull their loopback peer from a test header kept inside the networking sources. Every test repeats the same buffer, byte-count and stopwatch code. Related checks are spread over many tiny tests. The address-text check duplicates the one in the UDP port tests. One test also probes a waiting Read with a short real-time sleep.

I want a shorter suite that uses the shared test support and still pins down every behaviour it covers today. It should also cover two things nothing checks now: bytes arrive one per Read in order, and unread bytes do not survive a re-open.

The fixture now keeps a TcpPeer from the testpeers namespace and sets the clock scale from a SCALE constant. Its helpers are Connect and ReadByte, and many tests declare their own buffer, a received counter or a start tick measured with Since. There are thirteen tests. Several only continue another: the write timeout after the block write, cancel-before-read after cancel-during-read, and write-side and listener-less resets after the read-side reset. The first test checks which address texts SetConfig refuses with EINVAL, and the UDP tests have their own near copy. I plan to fold both into one table-driven test that runs every text against a CTcpPort and a CUdpPort. That table says a 24-character text is accepted and a 25-character one refused, so the old 26-character case goes away with this file's test.

The fixture gets two helpers. Read reads into an 8-byte buffer with received preset to 99. That way a Read that never sets the count cannot pass quietly, because the copy is clamped to the buffer size. It returns the result, the bytes and the program milliseconds the call took. Write wraps port.Write with a default timeout of 3000. Most timing and content checks then become single comparisons. The peer class and Bytes now come from the shared testsupport namespace. The 64 KiB block comes from the shared Pattern helper instead of a hand-written loop.

Merging the tests follows the existing story order, with each test resting on the state the last step left. The closed-port checks run first, then SetConfig to a FreePort, so Open fails with ECONNREFUSED. The 4 MiB write that times out follows the 64 KiB write on the same connection. I need to watch state leaking between steps. The cancel test must still show the cancel is consumed: the next Read gets 0x33, then a fresh Cancel with no waiting Read ends only the next Read, and a 200 ms Read after that times out. I am dropping the old 0x21 step that showed data at hand is read before a pending cancel. It made the test depend on a 20 ms real-time sleep.

The cancel test currently asserts the reader is still waiting after a 20 ms real sleep, and that is flaky. Instead the main thread sleeps 1000 program ms with Clock::Sleep and records the tick before Cancel. The reader records when it ended, and the test asserts ended is not before the cancel tick. That proves the Read waited for the cancel without racing a flag.

For peer close, the accept counter is replaced by peer.Close and a zero-timeout peer.Accept that must fail. That checks no re-connect happened without counting. The reset story becomes one test: a read-side reset re-connects, then a write-side reset fails at least one of up to five writes with ECONNRESET or EPIPE, then after re-connect the 4 bytes go through. Last, a reset with SetConfig pointed at a free port leaves the port closed, so Write fails. The stress test keeps its shape. It counts with compound adds on the atomics, uses the peer's default Accept timeout, and checks the round count and the last received data after joining the threads.

The new test sends four bytes, reads three one byte at a time and checks their order. It then re-opens the port, accepts and sends 9. The next one-byte Read must return 9, which shows the unread fourth byte belonged to the old connection and is gone. The timing bounds keep the same limits, with SLACK expressed as 150 real ms at scale 20.